Today every exec on the machine waits for the daemon's exec authorization, even when no user has execution protection turned on. Execs should only be held while at least one user is protected. Checking should switch on when the first user enables protection, and enabling should fail if it cannot. It should switch off once the last protected user turns it off. This spares the whole system the cost of checking execs that nobody's protection concerns.

Right now `applyConfiguration` takes the lock and decides `apply` as `available_ || !enabled`. If that holds, it stores the user and clears its error. When protection is turned off it then calls `resolveAll(uid)` and replies. Nothing ties the exec client's checking to whether anyone is protected, so the service keeps holding execs for the daemon even when all users are off. I want the controller to own a switch that the exec client installs: `setCheckingSwitch`, and `anyoneProtected` so the client can pick the initial state at start.

Inside `applyConfiguration`, I read under the lock whether this uid was protected before, whether any other user is enabled, and a copy of the switch. Then I call the switch outside the lock, because it reaches into the service. When this user enables and nobody else is protected, checking has to go on first. If the switch returns false, enabling is refused and the reply is false. Only after that do I take the lock again and store the user. When protection goes off, `resolveAll` runs first. Checking goes off only if this user really was protected and nobody else is, so repeatedly disabling a user who was never on does not call the switch for no reason.

The edge cases are an absent switch, which should behave as before, and a failed switch on enable, which must leave the user unstored. I rely on the work queue to serialize these calls, so the snapshot between the two locks stays consistent. Tests should pin down that the first enable calls the switch with true, that a second enable does not call it, that only the last disable calls it with false, and that a switch returning false rejects the enable.